Path handling in the fake library does more work than it needs to. Every path passed to normalizePath is split and rebuilt, even though almost every caller already passes a clean absolute path. objectId also looks the same entry up several times. Both run on hot paths. Results must stay exactly as they are today, including paths that climb out with "." or "..", but the repeated rebuilding and lookups should go.

Today normalizePath always splits on '/', drops empty parts, gives up on "." or "..", and joins the rest behind a leading '/'. For a path that is already clean, that yields an equal string but a freshly built one. I want to check first whether the path would come back unchanged and, if so, return the caller's own string, which Qt shares instead of copying. That check has to match the rebuild exactly. "/" is normal. Anything without a leading '/' or with a trailing '/' is not. After the first character, every segment must be non-empty and neither "." nor "..". Names like "b.", "..." or ".a" stay normal. Walking the string with midRef avoids allocating copies of each part.

objectId currently calls isFile, then entry, then isFolder on the same path. I'll fetch the entry once and branch on it. A missing entry hashes as an empty folder, except "/", which goes on to the folder walk, as it probably did before. A table-driven test should pin normalizePath on "", "/", doubled and trailing slashes, relative input, dot segments that give the empty result, and names with dots, spaces and punctuation. The private declaration of isNormal goes in the header.